Tile lookup in the texture pool is on the drawing path, but every lookup pays for out-of-line calls into the tile grid just to bounds-check a cell and read its entry. Make the grid's cell check and entry read cheap enough for hot per-tile use. Keep the same results, and keep the same error for a cell outside the grid.

Right now TextureTileArray declares contains and tileFromUV in the header and defines both in the source file. A caller like VarnikTexturePool::Tile therefore makes two real calls per lookup: one to contains, then one to tileFromUV, which runs contains again. Both are tiny. There is a 64-bit widened bounds comparison, so m_iMinU plus m_iColumns cannot overflow, and then a row-major index into m_aEntries. I want both bodies in the class so the compiler can inline them and merge the repeated check.

The catch is the throw. Building a varnik::Error with Format and its string arguments is bulky, and putting it inline would bloat every call site. So I move it into a private static helper, ThrowOutside, marked [[noreturn]], and define it in the source file. That keeps the cold path out of line, and the compiler knows the lookup cannot fall through. The error message, function name and code 4 stay exactly as they are. The same work also changes Tile to floor coordinates by hand and to compare cell bounds directly. A test should check that a cell inside the grid returns the same entry as before, including negative min offsets, and that a cell outside it still throws.